The dictionary window gives no way to change the size of the text in its definition page. Some readers find the pages too small to read comfortably, and others want more on screen. They expect the usual browser controls to work: Ctrl+plus, Ctrl+minus, Ctrl+0, and Ctrl+wheel over the page. The chosen size should carry over to every later page and be kept between sessions.

The dialog builds the browser in CreateChildren and hands CWindowKeys its print, help, exit, language and menu actions. Nothing there touches text size. The browser is gaining SetZoom, Zoom, a static ZoomStep and a SetZoomChanged callback, so the dialog's part is wiring. I apply m_settings.nZoom right after creating the browser, so the very first page already comes at the stored size. The settings probably still need an nZoom field with a default of 100, and that needs a look.

Ctrl+wheel is handled inside the browser, so its callback only has to write the new percent back into m_settings. The keyboard goes through a new SetPageZoom. It calls SetZoom and then reads Zoom() back, instead of storing the requested value. That way the browser's clamp to 50..300 is what ends up in the settings, and nothing out of range is ever saved. Zoom in and out step through ZoomStep from the stored value, and reset goes to 100. The tests pin down the step table, the clamping at both ends, the point-size scaling, that the scroll position survives a zoom, and that the wheel needs Ctrl and that partial notches add up before a step is taken.